When the results table is scrolled to its end, it shows its last row whole at the bottom and cuts its top row. The button strip beside it still lines up on whole rows. Its buttons and row numbers then sit beside the wrong rows, and clicks land on the wrong row. The strip should follow the table's rows to the pixel.

Today the strip only knows a top row index. Layout places each button at topOffset_ plus (row − topRow_) × rowHeight_. RowAt turns a y into a row by adding whole rows of height. The header paints its numbers at (row − top) × height. So the strip cannot show a row in part, and when the table cuts its top row, every row in the strip is off by that cut. I'll carry a pixel shift next to topRow_ and let SetTopRow take it, with 0 as the default so the current callers still work. RowTop gives one place to compute a row's top for painting. Layout has to place the buttons on every pass, not only when it makes them, because the shift moves rows that already exist. With a negative shift, one more row comes into view at the bottom.

RowAt must round down for negative values, so a y above a shifted top row maps to the row before it. RemoveAllRows resets the shift. resizeEvent now clamps only when topRow_ is past the last row, and clears the shift when it does. The table should also resync the strip after a geometry change. A test should set the top row to 3 with a shift of −10. It should check the button geometry, that buttons exist through row 7 but not row 8, and that clicks at several y values land on the right row.